The table layer only half-manages T.idx. It reads the index descriptions at open and writes them back in the current format, but it drops the index arrays when it rewrites the file. A damaged or truncated description list leaves the table with no indexes at all. The oldest tables, such as version 1.24, open but keep their old version because their indexes cannot be upgraded. The table should own its indexes whole: descriptions and arrays, rewritten together when they no longer match T.dat. A damaged list should give the automatic index set, and the oldest tables should be upgraded with their indexes.

Right now LoadIndexFile reads T.idx's header and descriptions into a plain list of TIndexDescription. It sets indexFileCurrent_ when the stored change counter matches T.dat's. If any description fails to decode, it clears the list, leaving "the index layer" to make the automatic set. When the table writes T.idx back, it writes only the header and the descriptions, so the arrays are lost. The tests pin that behaviour in three places. A truncated list yields no indexes. A rewritten T.idx is only header plus descriptions. A 1.24 table opens but stays at 1.24 "until its indexes can be upgraded".

The root cause is that the arrays live outside the table layer, so the table cannot write a complete T.idx or finish an upgrade. I am moving the indexes themselves into the manager. Each index becomes a TTableIndex holding its description, its key encoder, its array and a Built flag. LoadIndexFile then splits in two. ReadIndexDescriptions decodes the descriptions and reports where the arrays start. AppendIndex turns each description into a live index. A description that cannot be decoded or appended falls back to MakeAutomaticIndexes and marks the file as differing, so it gets rewritten. I prefer this to keeping a description-only list alongside a separate index owner. With two owners, they could disagree about the count and order, and the rewrite could never include the arrays.

Because indexes_ no longer holds bare descriptions, the test cannot iterate table.Indexes(). It has to go through IndexCount() and IndexDescription(i) and copy the descriptions out, so it can both check names and encode the expected file. The per-index checks on "downn" must now depend on the list not being truncated, rather than on the list being non-empty. A truncated list is no longer empty: it becomes the automatic set, which the test lists as "@id", "@N", "@@S" and "@S". It is still rewritten.

Edge cases matter for the expected bytes. With zero records, the arrays are empty and every index counts as built. The 8 zero bytes the test appends after the descriptions then sit past the arrays. In the unchanged and read-only cases the file is left alone, so those bytes survive. When one record is appended, every array holds that single record, physical number 0. So the rewritten file must end with 4 zero bytes per index after the descriptions. When nothing changed but the file is rewritten, as in the upgrade case, no array bytes follow. The header's index count in a rewrite is the number of indexes actually held, which is four for the truncated case rather than the two stored.

For the version rules, the 1.24 row should now expect version 2.2 after opening, like the 2.15 case. I expect this to work because the table can now write its indexes back whole, but I still need to check that the upgrade path really converts the oldest format. The read-only, large-value and newer-version rows keep their messages and versions.

Elsewhere, CreateTable will write T.idx with the row identifier index and, by default, the automatic indexes. The record operations gain an ownIndex argument to keep indexes in order. A key violation error becomes a distinct type. Callers of the old Indexes() accessor probably need updating, which I still need to check. The tests should pin down several things: the automatic set for a damaged list, that index descriptions survive a rewrite with their options, that the arrays are present in the rewritten file, and that the oldest table reaches the current version.